Test programs that link the display code each carry a dummy `engine_view_capture` and an include of the widescreen scene header. They need this only because the display path still reaches for the scene builder's view. The scene builder should be split off from the display code, so these programs carry only the host stubs they really need, such as the framebuffer.

This test program defines `hw_get_framebuffer` over a static frame. It also defines a zeroing `engine_view_capture` and includes `display/widescreen_scene.h`, and its comment says both stand in for things the program lacks. In the other files, the view types and helpers appear to move out of that header. Code now includes `native/game_view.h` and `display/effects_frame.h` instead, and the frame's fx record, already a global, is renamed `g_fx`. So the display decoder and the widescreen capture probably no longer reference `engine_view_capture`, and the stub here has no caller.

I drop the stub and the include, and I cut the comment down to the framebuffer alone. The other test programs drop their copies the same way. One of them also loses `pc_log_retired_instructions`, `hw_output_width` and `ws_view_left`. I still need to check that no linked object here still pulls in `engine_view_capture`. If one does, the link fails, and that is what the build pins down. The existing behavioural tests should pass unchanged.